When a serial port can't be opened, ombra-cli prints only the generic Turkish "serial port number is wrong" message, which leaves the user guessing at the cause. The console should also name the device and the system's reason. ombra-cli also needs a `--version`, and `--help`/`--version` should be honoured wherever they appear.

Today TermiosStream::Open returns -2 for every failure: a missing device, a non-tty, or a lock held elsewhere. It keeps no errno, so Command::OpenPort can only show kSerialPortFaulty. I'll have the stream record the errno of the last failed Open or Configure and expose it through a virtual FailureReason on ByteStream, as "path: strerror". Streams with no device return an empty string. A lock conflict reports EBUSY instead of EWOULDBLOCK, and a non-tty reports ENOTTY. OpenPort appends " (port N is reason)" only when the reason isn't empty, so the window message stays the same in that case. The client needs an OpenFailure accessor. main should answer --help or --version in any position, before parsing, so the usage text moves that line up.

The test should pin three things. --version prints "ombra-cli X.Y.Z". An unknown option exits 2 with nothing on stdout. A com7 symlink to a missing target gives exit 1 and the exact message, ending in "No such file or directory".